The words for a row that wrote nothing are assembled in several places: the batch formats its own reasons, and the window builds its own save-step failure and hand-joins "file (reason)" entries twice. I want one shared home for this wording, so the window and ombrelle-batch cannot drift apart.

The header defining RowFailure also declares DescribeRowFailure, but each front end wraps it locally. The batch's reasonOf prefixes "cannot write <path>:" for Write, and "path: " for other output causes except Flush. Its flush loop joins "path: words" inline. The window's saveStepFailure switches on the fault (Write, OwnSource, default). FailedSaves::add and step 132 in PictureLoading each rebuild ShownPath(file + " (" + reason + ")").

I'll move the wording into FailureWords.h: DescribeRowFailure, BatchFailureReason, SaveStepFailure, FailedFileEntry and SourceFailureLine. RowFailure's header keeps only the value type. Putting the helpers there instead would pull Failure and ShownPath into a plain data header. The callers then drop their NativePath and SaveAsJPG includes, and the RunOutputs test includes the new header. A test should pin the exact text per fault, including Flush getting no path prefix and the OwnSource sentence. Separately, I'll drop unused BatchJobsFor, WriteEncodedJpeg and ReadPictureHeader, which are probably dead, and correct the convertRow step range to 110–132.